When a patch is applied, the tileset editor has no way to tell whether its palette or tile tables hold edits the image does not have yet. Without that, applying a patch could reload the tileset and silently drop the user's unsaved palette or tile-table work.

Today TilesetState keeps the load's kept reads (TablesRead, PaletteRead and the graphics reads). It also keeps the live Sheets with EditPalette, CreTileTable and SceTileTable. Nothing records what those three held right after the load, so the state cannot answer whether the user changed them. The editor does track unsavedTables_, but that probably does not cover every path into the tables or the palette. I want a plain value comparison: a copy of the palette and both tables as the last load left them, and an EditedSinceLoad that compares them with the sheets.

A dirty flag set at each edit site would be easy to miss at one of them. A copy costs only a palette and two small vectors. LoadTileset has to fill the copies right after it sets the sheets. The editor's HoldsUnsavedEdits can then combine this with the open tile's quarters, which reach the tables only at Save or Paste. A test should load a tileset and check EditedSinceLoad is false. It should then change one palette entry, or one table byte, and check it turns true. Putting the value back should make it false again.